The helper-loop fuzz harness checks only that no reply line carries a CR. A control byte other than TAB in a request's first word is still echoed into the reply as is, and a NUL could reach an output line without the harness noticing. The harness should expect such bytes to appear as "?" in echoed words, and it should fail whenever a written line contains either a CR or a NUL.

Right now FirstWord in the harness takes the first word of a request line, splitting on space, CR and LF, and returns it unchanged. The checking loop aborts only when an output line contains '\r'. The output side now writes CR visibly and turns the other bytes below 0x20, except TAB and LF, into "?". Because of that, the harness's expected first word no longer matches what the helper echoes when the word holds, for example, a 0x0b byte. The helper-loop test expects "1?x OK" for exactly that case. So FirstWord has to apply the same mapping: every byte below 0x20 that is not TAB becomes '?'. CR and LF already end the word, so they never reach that step. 0x7f stays as it is, matching the output rule.

On the check side, I'll widen the abort to a CR or NUL anywhere in the line. The search string has to be built with an explicit length of 2; otherwise the NUL would end the literal and never be searched for. The header comment also needs to say that control bytes in the first word show as "?" and that no line carries a CR or NUL.